When the saver window runs with its fast shared-memory presenter, exposures still go through GTK's normal painting path. GTK double-buffers the window, and cairo uploads the whole screen image into that back buffer, so every expose costs roughly two extra screens of memory plus a full copy. The window's background is also painted first, only to be overwritten. Exposures should instead be answered directly from the pixels the fast presenter already shares, cheaply, falling back to the current cairo path only when that is not possible.

Today `SaverWindow::Create` realizes the window and, if the shared-memory presenter accepts the GdkWindow, keeps it as `m_fastPresenter`. Nothing else about the window changes, so GTK still double-buffers it and paints its background. `OnDraw` always takes the cairo route. It locks the screen for reading, marks the cairo surface dirty because our code writes the pixels behind cairo's back, and paints from `m_cairoScreen`. On the fast path that means GTK allocates a back buffer, cairo copies the screen into it, and only then does the result reach the window.

I will make exposures use the presenter as well. Once `SetGdkWindow` succeeds, I turn off double buffering on `m_window` and mark it app-paintable. The call is deprecated, so it sits inside the ignore-deprecations macros. In `OnDraw`, when `m_fastPresenter` exists, I take `cairo_clip_extents` as the exposed area. The start edges are floored and the end edges ceiled, so partial pixels are covered. Each value is clamped to the screen's width and height, because a clip can reach past the screen or go negative. The result becomes a `gfx::Rect` that I pass to `Show` along with the screen and layers. If `Show` succeeds I return TRUE. If it fails I fall through to the existing cairo path, so the area still gets painted. That fallback now draws without a back buffer, so it probably needs a look to confirm it fills the area correctly. The early return when `m_cairoScreen` is null stays where it is.

Tests should pin down three things: clip extents that run off the screen or are fractional map to the right clamped rectangle, a failing `Show` still falls back to cairo, and windows with no presenter keep double buffering.